The transparency settings dialog shows its percentage number on top of the gap of spaces in "Precent Visable        %". Today the number sits at a fixed spot, so with the dialog font, or any font with different widths, it overlaps the words or drifts away from the "%". The dialogs should also use the same dialog font as the other settings windows.

Today Form6 places Label1 and lblPrecent at fixed twip positions, and the comment says the number is meant to read inside the sentence, over the blank run. That only works while the font's widths happen to match the numbers chosen. I also want Form6, like Form4 and Form2, to call setFont(dialogFont()) at the top of its constructor. A different face changes the advances, so the fixed 2640 position no longer lines up with the blanks. Tuning the constants again would only fit one font. Instead I measure with QFontMetrics on Label1's font. The left edge is the advance of "Precent Visable " (one trailing space). The right edge is the advance of the caption up to the index of '%'. lblPrecent gets Label1's y and height, and right alignment, so "100" or a shorter value ends right against the "%". This probably relies on Label1 drawing its text flush left with no padding; that still needs a check. The font has to be set before the labels are measured, because children inherit it. raise() stays so the number draws above Label1.

A test should check that lblPrecent's right edge lands at the '%' offset and that its left edge falls after "Visable " under the dialog font.